In the player-name dialog, the "default button" highlight does not match what Enter actually does. Enter presses only the focused button, and nothing while typing in the name box. The highlight should follow the same rule: it appears on the focused button only, and on none while the edit box has focus.

The dialog has an edit box, Edit1, and two push buttons, Button1 and Button2. They are chained in that tab order, and keyPressEvent already makes keys press only the focused button. QPushButton inside a QDialog is autoDefault by default, so Qt draws the default frame on its own terms. That can leave a button looking like the Enter target when it isn't, for example while the focus is in Edit1. The look and the behaviour disagree.

I'm turning off autoDefault on both buttons so Qt stops choosing a default. I then install the dialog as an event filter on each button and set setDefault to true on FocusIn and to false on FocusOut. Tracking focus in the filter, rather than in keyPressEvent, also covers focus moved by the mouse.

The test opens the dialog and expects no button to show as default. It then tabs through Button1, Button2 and back to Edit1, checking that exactly the focused button shows as default at each step, and none at the end.